The MD5 tests only exercise whichever implementation the library chooses by default. The library has several compression cores, probably including processor-specific ones, and a core that gets the wrong answer at a particular length or across a particular chunk boundary would go unnoticed whenever a different core is the default on the test machine. I want every core checked on its own: against the RFC 1321 vectors, against a reference at every message length up to a few kilobytes, and under random streaming splits. A core the current processor cannot run should show as skipped, not failed.

The file already has a table of RFC 1321 vectors (`kRfc1321`), a `RandomBytes` helper, `ToHex`, and a large-stream test, but all of it goes through a plain `Md5`. `Md5` can be built from an `Md5Core`, and `Md5Cores()` lists the available cores, each with a `name` and a `supported()` check. I will write a value-parameterized fixture over `Md5Cores()` so that each core becomes its own named test case. In `SetUp` I skip when `supported()` is false, because running an instruction-set core on hardware that lacks it would crash rather than fail cleanly. I put this in a new anonymous namespace block after the existing tests so the earlier tests are left as they are.

I need a reference to compare against. I take `Md5Cores().front()`. I assume it is the portable core that every processor can run, but I still need to check that ordering in the core list. The RFC vectors cover only a few short messages, so I also compare every length from 0 to 4096 bytes of seeded random data. That runs every tail length and padding case, including lengths at or just past a block boundary, and it also covers multi-block runs that a batched core might handle on a separate path. Streaming gets 100 trials: random data up to 20000 bytes, fed in chunks of random size below 700, with zero-length chunks allowed. This exercises the buffering in `Update` around each core.

The test names come from the core names. gtest rejects '-' in parameter names, so I replace it with '_'. I also add a `PrintTo` so failure messages show the core name instead of raw bytes. Fixed seeds keep any failure reproducible.